When the resym command finishes, the process still spends noticeable time tearing down the session and its million vertex records piece by piece before it exits. Since the process ends right away, that teardown is wasted work. The command should exit promptly, without leak checkers reporting leaks and without skipping cleanup of the working folder.

Right now runResym writes the edited output, stops the phase timer and warns about materials. Then it either returns early when setup.quiet is set or prints the report, the "wrote" line and optional stats. Either way, setup goes out of scope and its session is destroyed, freeing every vertex record one at a time. That destruction is pure overhead for a process that is about to end. I want to keep the session alive past exit, so I'll move it into a heap-allocated static vector that is never freed. It stays reachable, and leak checkers don't flag reachable memory. I'll close the OpenGL context first, because the driver's allocations are outside those checkers' view and the driver should return its own memory.

The quiet early return has to turn into a guarded block so that both paths reach the hand-off. Only the session is kept. Everything else in setup, especially the working folder, still gets destroyed normally, so a test should check that the folder is removed and the output is unchanged. When session is null, the hand-off does nothing.